Entering zero, a negative number or text that is not a number in the radius or width length prompt makes the dialog quietly drop the input and keep the old length. The prompt should instead refuse the entry, say why, and let the user correct it.

Today `PromptLength` shows the length, takes the answer from a plain `Prompt`, and only afterwards checks that the converted millimetre value is positive and finite. Anything else makes it return false with no message, so the user never learns why the entry was ignored. I plan to switch to the checked prompt and pass a check that accepts the text exactly as shown. Every other text goes through a positive-number rule that returns the refusal message. Accepting the shown text untouched keeps the unrounded length. The late finite check stays, because an inch value can still overflow the double range once it is converted.

The rule needs the "Please enter a number." text that this dialog header defines as `kEnterNumberText`. I will move that constant into the rules header and include the rules header here. That leaves one definition, and existing users of the constant through this header still compile. Defining it in both places would risk the texts drifting apart. Having the rules header include this Qt-heavy dialog header would probably tie the rules to Qt. Tests should check that "0", "-1", "abc" and empty text are refused with a message, that a positive number is accepted, and that the shown text passes unchanged.